The OSC test peer's receive callback reads incoming arguments by dereferencing liblo's lo_arg pointers as if they were aligned to the union. OSC only guarantees 4-byte alignment, so 64-bit integers and doubles can land at addresses that are misaligned for lo_arg. That is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The peer should record strings and numbers from received messages correctly whatever their alignment.

In `OscPeer::collect`, each argument is read through a member of `argv[index]`: `->i`, `->h`, `->f`, `->d`, or `&->s` for strings and symbols. The pointers liblo hands over point into the packet, which has OSC's 4-byte alignment. `lo_arg` is a union that contains `int64_t` and `double`, so its alignment is probably 8, and forming or using such a pointer at a 4-byte boundary is undefined. Int64 and double arguments are the likely place this shows up. The fix is to treat each argument as a `const char *` and copy the bytes out with `std::memcpy` into a value of the right type. This needs `<cstring>`. I'm putting that in a small `readAs<Value>` template. Strings just use the raw pointer directly.

The same pattern exists in `decodeOscPacket`, which is getting the same `readAs` treatment, so both readers behave alike. I'm keeping a private static copy in `OscPeer` instead of sharing one helper, because that one lives as a free template in another translation unit. Conversions stay as before: int64 is cast to double, and float is widened. Type tags that aren't handled are still skipped. A test should send a message where an int64 or double follows a single int32, so the 8-byte value sits on an address that is 4 but not 8 aligned. It should check the recorded number under UBSan, and also check a string that follows a number.